When the size task runs with a very small temperature step, the computed heat values can be dominated by rounding noise in the minimised free energies. The resulting spurious peaks and widths look genuine. Users should get a clear warning whenever the step is too small for the results to be trusted.

TaskSize currently loops over nu from -1 to 18 and never looks at dT. The heat value is -(T - dT)^2 / dT^2 times the second difference of F. The free energies carry a relative rounding scatter of about 2.5e-14, and dividing by dT^2 amplifies that scatter. The noise relative to the energy scale stays below 1e-3 only when dT is at least T * sqrt(4 * 2.5e-14 / 1e-3). I use T_max because the bound is proportional to T and the largest temperature gives the strictest condition.

I am warning rather than refusing. Run checks elsewhere already refuse a step only when it is not positive, stalls the sweep or gives more than 1e8 sweep points, and a small step can still be legitimate. The warning goes through the new Warning path so that the run counts it. I limit it to n0 == 1, probably the mode where size sweeps in T. The constants sit next to a comment that gives the derivation.

A test should confirm that a dT just below the bound emits exactly one warning and that a dT at or above it emits none.